An engine's move is checked on the scratch position and then turned into a complete move text here, with its own move number, clock reading and thinking-time stamp. That duplicates what every other move already gets, and it can drift from it. Engine moves should be checked only: the helper should answer with the bare move token (such as "1B.e4") or with nothing when the seat may not play the move, and the rest should follow the path of every other move. The speed also should no longer be read back out of the menu hint text.

Right now CheckedEngineMove takes the game, the seat, the coordinate move and a thinking time. It tries the move on the scratch position and builds the PlayMove text through EngineMoveFrameText. The test expects "1B.e4{178}{C:[T:1500][L:0]}", so the helper owns the clock reading and the thinking stamp. That framing belongs with ordinary move handling, not in engine seat code, and the thinking time parameter only exists to fill the stamp. I am narrowing the helper to EngineMoveToken(game, seat, move). It returns just the move token when the rules let that seat play the move, and an empty string otherwise. EngineMoveFrameText goes away. The kEngineSeats table also goes from the header, and any leftover users of these pieces still need a look.

The same cleanup drops EngineSpeedOfHint. Reading the speed back from the character at position 32 of a hint string is fragile, and the speed should probably live in the engine control's own seat state. EngineSpeedHint stays, so the test no longer round-trips through the parser. It checks that substr(31) of each seat's hint is the speed digit, which still holds the hint's layout in place, and it keeps the exact "Winboard Engine WhiteB speed : 7" string. The case of an unreadable digit falling back to 1 disappears along with the parser. ReadEngineSpeed is unchanged, and its cases for "0", "10" and "9" stay.

For the move test I keep every refusal the old test covered. WhiteB opens with "1B.e4". BlackA gets empty because WhiteA has not moved yet. WhiteA gets empty for a drop of a pawn nobody holds, and BlackB gets empty for a move that is not his to make. The test must still show that the scratch-only promise holds: both boards of Position match byte for byte afterwards, and ErrorLog does not change.